Live previews in the adjustment dialogs (curves, variations and the like) get sluggish on large pictures, because every tweak redoes the whole image even when only a small part of it is on screen. A preview only needs to change the pixels the view actually shows at its current zoom and scroll position. Pressing OK must still apply the same change to the entire picture. The shown pixels must be exactly the ones the zoomed drawing reads, so the preview never shows an unadjusted pixel and never does work nobody sees.

Today a preview edits the working image in place and hands it back to the canvas. `ImageCanvas::SetImage` then treats it as a brand-new picture: it shows a busy cursor, drops the DIB and the buffer, and rebuilds everything. The preview code probably also runs the adjustment over every pixel. On a 3000-pixel-wide picture at 1:1 most of that work is off screen. I want the dialogs to ask the canvas which image columns and rows it shows, and adjust only those. When `SetImage` gets the same pixel data at the same size, it should just mark the buffer dirty and refresh.

The obvious shortcut is a visible rectangle in image coordinates, found by dividing the client bounds by the zoom. That is wrong in two ways. When zoomed out, the scaler samples sparse columns, so a rectangle does far more work than needed. And rounding at the edges could disagree with what `ScaleZoomedRegion` really reads, which would leave an unadjusted pixel on screen. So along each axis I walk the client pixels the zoomed extent covers. That is from max(0, origin) up to min(clientSize, origin + ZoomedExtent). For each one I apply the same `CanvasToImageClamped` rule the scaler uses. Consecutive positions repeat when zoomed in, so I drop a position when it equals the previous one. The result is ascending, with each position once. I use long long for origin plus extent so that large zooms cannot overflow. If the image is out of view or the factor is not positive, the range is empty and so is the result. The function lives in the pure zoomed-drawing code next to `ZoomedExtent`, and the canvas wraps it in `GetShownPixels` using its own origin and scales.

Edge cases: the origin can be negative (scrolled) or past the client area, x and y zooms can differ, and the zoom can be exactly 1.0. The helper returns an empty list for a zero factor.

The unit test should tie the helper to the scaler directly. I'll run 300 random rounds over image sizes, zooms, origins and client sizes. Each round fills a buffer with `ScaleZoomedRegion` from a test image whose red channel encodes x and green encodes y. I skip untouched buffer pixels and collect the distinct columns and rows seen. Those sets must equal the helper's output for each axis. When either axis comes back empty, nothing may have been drawn. A final check covers a 0.0 zoom. At the view level, a wide picture at 1:1 should show that the preview changes pixel (0,0) but leaves the far pixel alone, and that OK then changes both the same way. This should hold for both curves and variations.